In the settings window, if saving the child-lock or page-turn-sounds choice fails, the checkbox goes back to its old state, but the failed choice is not really dropped. The next successful save of the other checkbox writes it to disk anyway. So a parent can see the child lock off and still find it on the next time Tintaro opens, or the other way round. What is saved should always match what the checkboxes show. A choice that could not be saved and was reverted must never reach disk later through another toggle.

Right now the window keeps a `Settings` member, `m_settings`, loaded once in the constructor. `onLockToggled` calls `m_settings.setChildLock(on)` before it hands `m_settings.save()` to `saveOrUndo`, and `onSoundsToggled` does the same with `setSounds`. The setter always runs, even when the save then fails. From its name and use, `saveOrUndo` probably puts the checkbox back on failure, but it cannot touch `m_settings`. The failed value therefore stays in memory, and the next toggle of the other box saves both. The in-memory copy and the visible boxes drift apart, and that is the bug.

I could roll the member back inside each failure path. That would be a second place to keep in sync with the undo logic in `saveOrUndo`. It is simpler to drop the member altogether and treat the checkboxes as the only source of truth. I'll add a `saveUserChoices()` helper that builds a fresh `Settings` from `m_lock->isChecked()` and `m_sounds->isChecked()` and saves it. Both toggle handlers then pass that helper to `saveOrUndo` and ignore their `bool` argument. The constructor still calls `Settings::load()`, but only into a local used to set the initial box states. The header no longer needs `core/settings/Settings.h`, so I'll move that include into the source file.

There are edge cases to check. The new helper starts from a default-constructed `Settings`, so I need to look at whether `Settings` holds any other user-level fields that `save()` writes. If it does, they would be overwritten with defaults, and I would have to load first and override just these two. The keep-colouring choice goes through its own per-book `Settings::setKeepsColouring` call, so it is not affected. I also need to check whether `saveOrUndo` blocks signals while reverting the checkbox. If it does not, the revert would fire the handler again, and with this approach that re-save would store the reverted state, which is harmless.

A test should make the lock save fail, check that the lock box is reverted, and then toggle sounds with saving working again. The saved settings should then show the new sounds value with the original child-lock value. It should also cover the reverse order, sounds failing first and then a lock toggle.